The sensor's RORG, FUNC and TYPE are now kept as whole register words, so a teach-in value such as 9999 can reach the raw-block helpers. Today those helpers take single bytes, which silently truncates the words. They should accept the full words and decide by the RORG's low byte, so the raw layout and data byte count stay right.

Right now HasPackedRawLayout and RawDataByteCount take quint8 arguments and compare the RORG against RorgVld, RorgMsc and the literals 0xD5 and 0xF6. The sensor now holds Rorg, Func and Type as quint16 words, and a teach-in can report 9999 for what it does not carry. Passing those words into byte parameters truncates them implicitly at every call site. I want the helpers to take quint16 and mask to the low byte themselves, with the header comment saying so. That keeps the callers free of casts and keeps the rule in one place. I am also replacing the 0xD5 and 0xF6 literals with the named RorgOneByte and RorgRps constants.

A word whose high byte is set but whose low byte is 0xD2 or 0xD4 should still get the packed layout. One whose low byte is 0xD5 or 0xF6 should still get one byte. FUNC and TYPE widen the same way. The rest of RawDataByteCount stays as it is. Tests should pin down those low-byte cases, including a high-byte word, and the unchanged plain 0xD5, 0xF6, 0xD2 and 0xD4 results. The call sites in the register codec and raw view probably need a look.